The calculator windows write their results and fallback values onto the screen in several different ways. Some go straight into the widget and some go through the typed-input helper, with or without its quiet flag. In the TPU calculator, the beamwidth boxes, the order-limit labels, the max/min TVU/THU results and the survey date are set directly. Those writes can be taken as fresh user input, can run a second computation, and can overwrite a field the user is still typing in. Every value a window displays should be a display, never new input, whether it lands in an edit box or a label.

Right now TTPU_Calculator::Compute puts values on screen in three ways. Under the beamwidth branch, edtAlongbeam and edtAcrossbeam get plain setText calls. Under the TidalSd branch with GnssMode() at 0, the draft, squat, settlement, load and tidal SD fields are zeroed through typed_->Write(field, "0", true), and in that branch lbl_Date gets setText whatever the mode. Near the end, the seven TVU and seven THU limit labels and edt_Max_TVU, edt_Min_TVU, edt_Max_THU and edt_Min_THU are all set directly. Only the zeroing goes through typed_. A direct setText on a QLineEdit probably reaches whatever the typed-input helper watches as if the user had typed it, so it can start another Compute or replace a half-typed entry.

The same split shows up in the sibling windows. TR2SonicCoverage keeps its own Write wrapper around typed_->Write. Its comment says writing identical text asks for nothing and a field being typed in gets its text when it is finished. Tsurveyplan keeps a Quietly wrapper around typed_->Write(..., true), whose comment says a fallback answer is no new input and starts no second computation. It also sets labels directly and branches with qobject_cast in ClearResults. Each window carries its own idea of what a program-made write means, and the TPU window mostly skips the idea entirely.

I want one call on typed_, Show, that takes any widget, label or line edit, and means "display this". It should probably suppress change notifications, skip identical text, and hold back text for a field under the cursor. I could add a third wrapper to TTPU_Calculator or pass the quiet flag everywhere, but that just spreads the boolean further, and labels would still need a separate path. A single entry point lets ClearResults drop its cast branches. It also lets me delete TR2SonicCoverage::Write, with its declaration in the header, and Tsurveyplan::Quietly, and replace their call sites, including direct label writes such as lblSonar_type and the lblDepthNo labels.

Edge cases deserve care. The GNSS zeroing of the SD fields also resets in.draft and the others to 0.0 in the same pass, so the displayed "0" must not feed back and trigger a recompute. The results are written after the sweep, so a deferred write to a focused result box must still land eventually. The across-side mirroring in R2Sonic copies text read through typed_->Text, so Show must keep Text consistent with what it displays. I still need to check that Show's behaviour for a field being edited matches what the old Write without the flag did in R2Sonic.

A test should pin down a few things. Running Compute once produces exactly one computation even though it fills edit boxes. The limit labels and result fields show the expected text. With RTK selected, the SD fields read "0" without another pass. A field with keyboard focus and partial text is not overwritten mid-edit. In R2Sonic, an adjustment that writes a corrected value back into its field does not loop.